The ARINC 429 model's header and the sources around it no longer match the project's formatting rules. Several lines run past the column limit: a sentence in the merged-buffer comment, the StoreSequential declaration, and some enum and struct comments. Trailing comments in the event enum and in A429Word are aligned unevenly. The header should come out exactly as the formatter leaves it, with no change to behaviour, names or values. That keeps later diffs small and lets a format check on the tree pass.

Nothing here changes what the model does. The header describes the merged buffer in a long comment block, declares the kA429Ev* event bits with trailing comments, and defines the A429Word struct and the A429Model class. One sentence of the merged-buffer description, the one about glb_end leaving room for an entry and rcv_mode lacking VYK_RCV_TTAG_XMT, is not reflowed. That left one line far longer than its neighbours. The StoreSequential declaration also runs past the limit. In the enum, the comments on kA429EvInterval and kA429EvLabelIntr push their lines too far, and the other trailing comments are padded to a column that no longer fits the group. The companion files show the same drift: wrapped macros, collapsed case labels and realigned struct comments. So the tree probably has a formatter configuration, likely with a 100-column limit, that these files were never run through.

I want the formatter's own output and not hand-picked fixes. A hand fix would leave the file one run away from another diff. Feeding the header through the formatter gives a fixed point that a later run leaves alone. Two other routes are open. I could fence the comment block and the enum with formatter-off markers, or raise the column limit. Either one would spread exceptions through the rest of the code. That is worse than a few rewrapped lines.

The merged-buffer paragraph is the part that needs care. I rewrap only the sentences up to "glb_end or glb_count" and the wrap-flag clause. The tail starting at "stops storing instead" keeps its narrower wrapping, because those lines already fit. The wording must survive word for word, since this comment is the reference for how the merged buffer behaves. In particular it must keep that entries are SEQ_DATA or SEQ_DATA_IRIG, the status-first write order, and the VYK_STATUS_NEW_DATA | channel << 8 final status.

In the enum, the formatter will break kA429EvInterval after the equals sign and put 0x08 on its own line with the comment. It will also split the kA429EvLabelIntr comment over two lines. The first break looks awkward. I could move that comment above the enumerator, but then one entry would differ from the trailing-comment style of the rest, so I accept the formatter's layout. All the values (0x01 through 0x40) and their order stay as they are.

The StoreSequential declaration wraps with its continuation aligned under the opening parameter. Its signature, with channel, RxState&, mode, the word and the events pointer, stays the same, so the out-of-line definition still matches. A429Word's comments just close ranks. Its fields and defaults are untouched, so the struct's layout is the same. The other files get the same treatment in this pass: DPCHN and GLOBAL comments realigned, the A429_CHN macro and long Wr calls wrapped, and short case labels in ChannelsOf folded onto one line. Any remaining sources that include this header probably need a formatter pass too, so the whole tree is consistent.

A test only needs to pin down that behaviour is unchanged. The project should build without warnings, and the existing model tests for sequential, look-up and merged storage should pass as they are. Running the formatter again over these files should produce no changes, and a format check in the build would keep it that way.